The worker request record currently carries the host's file and directory lists alongside the job settings. The planned work should live apart from the immutable request, so jobs can track and change it without touching the request the host sent. Parsing, the job runner, tests and the fuzzer should all use that split.

Right now parseRequest returns a single WorkerRequest. It holds the policy and mode fields, the roots, and the files and directories vectors. runJob reads that record, builds a JobContext from it, and checks request.verifyOnly != 0 inline to decide between runVerifyPhase and runCopyPhase. The PlannedFile entries have per-file state: stagingPath and the resolved, copied and committed flags. That state lives inside the request itself, which mixes what the host asked for with what the job is doing. I will have the parser return a pair: the request and a JobPlan that is seeded from the listed entries. Then runJob can keep the request as a const reference and hand the plan to JobContext on its own. I will also move the verify-only test into isVerifyOnly so the meaning of the byte sits in one place.

Splitting the data this way means readRequest's declaration, its header include, the round-trip tests and the fuzzer's fieldsOf all have to change together. The phases probably still read files through the request, so they need a look too. Tests should confirm that every file and directory field, including trailing-byte tolerance and the empty case, ends up in the plan. They should also confirm that fresh entries start with empty staging paths and all flags cleared.